The comparison window always shows its text in Russian. This covers the title, the effect runs, the cycle windows and the structure changes, plus the day label over the bands. It does so even when the application runs in another language. The same goes for the text that the window copies. The comparison should appear in the language the user has loaded, in the window and in what it copies, just like the rest of the interface. Users of the translated interface currently get a Russian block in the middle of a localised window.

Right now the dialog keeps its title as a std::string and gets the copied text from ProgrammeDiffText(Title, Diff). The comparison-text builders (EffectTitle, RunDaysText, EffectWindowText, ChangeTitle, FieldText and the rest) all return ready-made Russian strings. The band label also passes DayText(Day) straight through Q. None of this goes through the translation machinery, so the Russian is baked in before the dialog ever sees it. The core builders are moving to TText, and ProgrammeDiffText now takes a Say translator and renders each piece with it. So the dialog has to catch up. TCompared::Title becomes a TText, and AddSection takes a TText.

I'll add a Q overload for TText that goes through CoreText, so each call site in the tree code can keep calling Q and get the loaded language. Text() passes TranslateTemplate to ProgrammeDiffText. I'm using the named translator instead of the lambda that Translated used to carry inline. That way the dialog and Translated share one definition of how a template maps to the loaded language, and nobody writes a second copy in the UI. The day label switches to DayWords, which probably returns a TText as well, so it translates through the same Q overload. I keep the std::string Q for file names and MinuteText output, which stay plain strings. That means overload resolution has to pick correctly between std::string and TText arguments. I should check that nothing becomes ambiguous, for example a string literal.

Other users of ProgrammeDiffText and ComparisonTitle, such as the companion that prints the comparison, need updating for the new signatures. Those still need a look. A test should check that the copied text with an identity translator matches the old Russian output exactly. It should also check that a substituted translator changes every part: the title, run headers, windows and structure lines.